The CSV-parsing helper that turns a run's CSV output into numeric rows is local to one test file, so other test files cannot use it. Tests for the new recorded loads (load series, ground motion) need to read CSV output the same way, without each keeping its own copy.

In this test file, csvRows is a free function. It takes CSV text, reads the first line as the header, handing it back through an optional pointer. Each following line has its commas replaced by spaces and is read as doubles through an istream_iterator. Only this file's model tests can call it. Tests for recorded loads in other files will want the same parsing. Copying it there would let the copies drift apart, and it would risk a clash of definitions if it were ever pulled into a header as a non-inline function.

So I'm moving it, unchanged in behaviour, into the shared test support header next to readFile, writeFile and kExamples. It becomes inline there, and that header gets <sstream>. It probably already pulls in <iterator>. The <algorithm> it needs for std::replace still wants a look. Here I only delete the local definition. This file presumably includes the support header already, since it uses kTwoMasses-style helpers, which is worth confirming. Any includes that existed only for csvRows may now be unused. Existing callers must keep compiling and producing the same rows.